Replacing many values in an 8-bit array is slower than it needs to be when there are more olds than the few-pattern walk handles. On targets that can shuffle bytes in vector registers, the whole set of 256 possible byte values fits in registers. Testing each vector against that set would cost a few operations per vector however many olds or matches there are. We want such arrays to take that faster route whenever the target supports it. Other targets, and wider elements, should keep working as they do now.

Today `walk_patterns` picks an entry of `table->walk_many` by hand-written arithmetic. Filtered walks sit at `log2_size`, dense walks at `2 + log2_size`, and compared walks at `6 + log2_size`. A comment and the `WalkTable` field's note describe a table of ten entries. The planners `plan_many` and `plan_many_integers` take only `table->vector_bytes`, so `choose_walk` cannot know whether the target provides any particular walk. For 8-bit elements past `WALK_FEW` olds, the planner falls through to the whole-table, compared or filtered choices, and none of them exploits byte shuffles.

I am adding a `MANY_BYTE_SET` walk. Its function sits after the existing walk_many entries and is NULL where the target lacks a byte shuffle. Because the choice depends on that entry being present, the planners have to receive the `WalkTable` itself instead of just the vector width. I also replace the magic offsets with named indices (`WALK_MANY_FILTERED`, `WALK_MANY_DENSE`, `WALK_MANY_COMPARED`, `WALK_MANY_BYTE_SET`), so a new slot cannot silently shift the others. The dense index subtracts 2 because its walks begin at 4 bytes. The byte-set walk has one slot, so it ignores `log2_size`. In `walk_patterns` I add `MANY_BYTE_SET` to the kinds dispatched through `many_filter` when not `by_lookup`. On the planning side it still needs `many_lookup_build`, which presumably supplies the table its set is built from.

Every call site of `plan_many` and `plan_many_integers` must pass the table, including the `replaced_many_numeric` caller. Tests should cover 8-bit arrays with more than `WALK_FEW` olds, including a whole recoding. They should check the results against a reference on both kinds of target: one where the byte-set entry exists and one where it is NULL, to confirm the fallback. They should also confirm that the filtered, dense and compared walks still dispatch correctly after the renumbering.